The twips-to-pixels conversion for the front panel lives as a private helper in an anonymous namespace of this form's source file. It hard-codes 15 twips per pixel and rounds each coordinate separately. Other panel code that has to turn twip layouts into pixels cannot reuse it, so it ends up duplicated or drifting. I want one shared conversion in the panel library. It should cover single values and whole rectangles, and this form should use it. Geometry, lines and status-bar widths must stay pixel-identical to what they are today.

Right now this file defines `twipsToPixels` in its anonymous namespace as `qRound(twips / 15.0)`. `placeTwips` calls it four times to build a `setGeometry` call, and `makeLine` calls it four times for the endpoints of a `QLine`. The status-bar panel designs in `buildFrontPanel` call it for their minimum and fixed widths. Being file-local, it is invisible to the other panel classes (`ShapeWidget`, `LineWidget`, `PanelStatusBar` and the rest), which probably have their own twip arithmetic or will need it. The 15 twips-per-pixel factor is an unexplained magic number sitting inside one form.

The fix is to move the conversion into a small shared header next to the other panel widgets, `panel/Twips.h`, under a `Twips` namespace. It gets a scalar `toPixels(int)` and a four-argument overload returning a `QRect`, so `placeTwips` becomes a single `setGeometry(QRect)` call. I could simply move the free function as-is. But a rectangle overload removes the repeated per-field calls at the most common use site, and the scalar overload still serves lines and status-bar widths. I'm keeping `placeTwips` as a template wrapper because it returns the typed control for chaining. Its comment loses the "15 twips to the pixel" remark, since that detail now belongs with the shared conversion.

The main edge case is rounding. The rectangle overload must round left, top, width and height independently, exactly as today. It must not compute the right/bottom edge in twips and derive width from rounded edges. That would shift widths by a pixel for some layouts and visibly nudge controls. Negative values should round the same way `qRound` does now, and zero must stay zero (the status-bar entries pass literal 0 and don't go through the conversion anyway). The factor stays 15; I'm not making it DPI-aware here, because that would change every layout.

The build needs the new header on the panel library's include list (and in the build files if headers are listed there). I'll also check whether any other panel source has its own copy of this arithmetic that should switch over. That check is probably worth doing, but I'll confirm per file rather than assume.

A test should check `Twips::toPixels` on exact multiples (1440 → 96, 3000 → 200), on half-pixel boundaries to confirm `qRound` semantics, and on zero. It should also check that the rectangle overload gives the same `QRect` as rounding each component separately. A case with awkward values, where edge-based rounding would differ, would catch that regression.